The game has no icon of its own. Desktop launchers and menus have nothing to show for it, and the running window and the mouse pointer fall back to whatever the system provides. We want the data generator to produce this artwork as well. It should write the icon into an icon theme folder in the usual hicolor sizes under a name the caller picks, and write source code that builds the window icon and pointer into the program. Output must stay byte-identical from run to run, like the generator's other outputs.

Right now the generator has two commands. `data` writes the game data plus an effects source file, and `scores` writes a starting score.sco. Neither produces artwork. The drawing itself already exists, or is being added alongside in icons.h: `draw_icon(size)`, `draw_pointer()`, the `icon_sizes` list, `window_icon_size`, and `window_art_source`, which turns two bitmaps into source text. What is missing is a way to run them from the generator and put the results where an install and the build can find them.

I'll add an `art` command that takes exactly three arguments: the icons folder, the icon name and the source path. For each entry in `icon_sizes` it writes `hicolor/NxN/apps/<name>.png` below the icons folder, creating each folder first. I'm using the existing PNG writer rather than adding a second encoder. That writer only emits RGB today, and an icon needs transparency, so I'm giving `write_png` an optional `with_alpha` flag that takes alpha from each pixel's top byte. The default stays false, so screenshots are unchanged. The row buffer is now always allocated at four bytes per pixel, which covers both modes. Generating the source as text, rather than shipping a loader that reads PNGs at run time, keeps the window art available even when the data folder isn't found.

On errors: the chain stops at the first failure and every written file goes through `report`, so the caller learns which path broke. The source's parent folder is created before anything else. The usage text needs the new line. Tests should check four things. Each PNG reads back at its size with the alpha intact. RGB output from `write_png` is unchanged. Two runs give identical bytes. A wrong argument count prints usage and returns 2.